The same local-date logic and room-lookup check are written out separately in several places. The layout code, the message list rendering and the server-message handling each carry their own copy, and the copies can drift apart. The day separator and its "Today"/"Yesterday" labels should use the same notion of a local day that the separator logic uses. One shared definition of each is wanted.

Right now the layout code has its own local_day, which turns milliseconds into a yyyymmdd date and falls back to the epoch when localtime_r fails. The message view has a separate local_time with the same fallback. It compares std::tm fields to decide on "Today" and "Yesterday". The room check is also written twice: has_room in the open-room code and room_exists in the server-message handler, each an inline any_of call. I'll declare local_time and local_day in this header and define them once, with local_day built on local_time. I'll also make has_room a member of ChannelConnection, since the room list belongs to it.

With that in place, the view can keep today and yesterday as yyyymmdd integers. Yesterday comes from mktime on the day before, at noon so DST shifts don't move the date, and it is 0 when mktime fails. Labels then become plain integer compares. Tests should cover negative-millisecond rounding, the epoch fallback, and the day before at month and year boundaries.